The percentage printouts, by type (PERCENT) and by category (SUBPERC), should show each share exactly as the on-screen browse does: one decimal, a comma as the decimal separator, and a full share as "100,0". That should hold in both the current-year column and the all-years column. The printed shares probably do not match the browse reliably today. A report that disagrees with the screen on the same figure confuses users comparing the two, so the printed form needs to be settled and pinned down.

The print tests for these tables so far check pages, headers and totals, and that an empty table prints nothing. Nothing fixes how the share column itself is printed. The browse shows shares with one decimal after a comma, so the printout should use exactly that. Otherwise the two views can drift apart, for example in decimal count, separator or width, and nothing would catch it. Where practical I would rather have the print path reuse the browse's formatting than keep a second hand-written format. Whether it does now still needs a look.

The data for a test should make the expected strings unambiguous. Three "E" types of 687, 204 and 109 sum to 1000, which gives exact shares of 68,7, 20,4 and 10,9 with no rounding doubt. A single "U" type of 100 is probably a separate total, so it should print as 100,0. That covers the widest value, which must still fit the five-character field and leave the following space. Each type gets exactly one category, so the type table and the category table should print the same rows. All payments fall in 2024, so the year column and the all-years column should agree as well.

The test runs both PERCENT and SUBPERC, each under a trace. It locates the table by its top-left box corner, splits the output on CRLF, and reads the data rows starting at the seventh line. For each row it checks six characters at offsets 46 and 65: the share, right-aligned, followed by a blank. Printing a mismatched row makes failures readable.